When the app runs in Japanese, Qt's built-in texts stay in English: the file dialog's labels, buttons and columns, and the standard dialog buttons such as "Cancel". They should follow the chosen window language, so Japanese users see one language throughout, and they should go back to English when English is chosen.

Today Language::install loads only our own translator and the domain translations. Nothing loads Qt's own catalogue, so QCoreApplication::translate("QPlatformTheme", "Cancel") and the QFileDialog strings always fall back to their English source text. The fix is a second translator that loads "qt_" plus the language from QLibraryInfo's TranslationsPath, the system's Qt translations. It is kept separate from our translator and is removed and freed on every install call, so switching languages does not stack translators. For "en" I install nothing, because Qt's source strings are already English. If the system has no Qt Japanese file, I drop the loaded translator and Qt shows its English, which is the best available.

The test switches to "ja" and expects "キャンセル" for Cancel. It also checks that a QFileDialog string gets translated. Then it switches to "en" with the test program's translations folder and expects "Cancel" back. Last, it restores "ja", which the other tests probably expect. This only passes where Qt's Japanese translations are installed, which is worth knowing about build machines.